When an automatic verification run finishes, the operator has no way to get a certificate out of the verification panel. The run's results should be exportable as a PDF, written to whatever path the operator picks. If the file cannot be written, the operator must be told right away, in the main message line and the message log. Before any run has taken place, the button stays dimmed.

Today the verification popup can show the chart, switch between chart and table, and save the chart as a PNG. Nothing there produces a certificate, even though the judged points already carry uncertainty, TUR and guarded verdicts, and the JSON output carries a "certificate" identifier beginning with "ORTAV-". I am adding a PP_CERTIFICATE command button, "Сертификат…", next to the chart save button. It starts dimmed and is enabled once an automatic run ends, because only a finished run has a complete set of points to certify. Its callback asks for a file name the same way the other savers do, which the test drives through o.file.

The test has to pin down three things. First, a click before any run does nothing, because the button is still dimmed. Second, after runAutomatic the file exists, starts with "%PDF-" and contains "%%EOF", which is enough to catch a truncated write without parsing the PDF. Third, when the target directory is missing, exactly one message is logged. It must begin with "Сертификат|Сертификат не записан: <path>: ", and MP_MSG must show the same text in VAL_RED. I check only the prefix because the reason that follows comes from the system and may vary. The test reuses the fixture's dir and slurp, and the message count before and after shows that a failure does not repeat or stay silent.